In the chaos test harness, the steps for an operator concluding an occurrence are written out twice: once in the random "conclude" action and again in the final sweep that concludes everything left open. The two copies can drift apart, so the harness could stop mimicking the real occurrence screen in one place. Both paths should share a single conclude sequence, and only the description text should differ.

Right now `Chaos::conclude()` picks an id from `m_mine` and does the full sequence. It calls `resolverOcorrencia` with "Falso alarme, cliente avisado", clears the alert, releases the lock through `liberarOcorrencia`, removes the id from `m_mine` and `m_acknowledged`, and bumps `m_result.concluded`. `concludeEverything()` repeats the same steps inline after taking the lock with `travarOcorrencia`, using "Teste de sirene" as the text. Any later fix to how the screen concludes, such as ordering or extra bookkeeping, would have to be made twice. Forgetting one copy would quietly skew the counters or leave stale ids in the sets.

I'll pull the sequence into a private helper, `resolve(id, descricao)`, declared next to `conclude()`, with a comment saying the operator must already hold the lock. Both callers pass their own description. The `#%1 concluded` trail entry stays in `conclude()` only. `concludeEverything()` never wrote a trail line, and I want the trail output to stay the same. The `++m_result.taken` also stays in `concludeEverything()`, because taking the lock is not part of concluding. In `concludeEverything()` the id may not be in `m_mine` or `m_acknowledged` before the call, and removing it is harmless. A test should check that the concluded count and the trail come out exactly as they do now for a fixed seed.